Reading a photo's wall-clock time as local time currently goes through the C library's mktime on Unix-like systems, which probably re-checks the zone file on every call, so batch imports pay an extra file-system check per photo. The conversion should stay correct across daylight saving, including summer times and skipped spring hours, without that per-call cost. Tests should cover zones that observe daylight saving.

WallClockAsLocalTime turns the wall clock, read as UTC, into a broken-down date with std::chrono, hands that to std::mktime, and falls back to the wall clock itself when mktime returns -1. That is correct, but on glibc-style systems mktime re-examines the zone on every call, which costs a stat per photo. localtime_r does not do that, and it reports tm_gmtoff, the offset in force at a given UTC moment. So on non-Windows systems I compute the answer from offsets instead. I take the offset at the wall clock read as UTC and subtract it to get a guess. If the offset at the guess is the same, the guess stands. If it differs, a change of offset lies between the two, so I try the wall clock minus the second offset and keep that result only if its own offset agrees. Otherwise I keep the guess, which puts a skipped spring-night time on the offset at the wall clock read as UTC. If localtime_r cannot place the first moment, I return the wall clock unchanged, as the mktime path does. Windows keeps the mktime code, since it has neither localtime_r nor tm_gmtoff.

The existing test only uses fixed zones, EST5 and UTC0, so it cannot tell a DST-aware method from one that is wrong in summer. I turn it into a table of zone, wall clock and expected UTC value. It adds CET-1CEST at noon on 1 January (one hour), the same zone on 1 July 2010 (two hours), and EST5EDT on 1 July (four hours behind). The test still restores TZ when it is done.